The first-paint timer watches the whole screen and stops at the first non-black pixel anywhere. Some programs map a small tray icon or similar window before their main window is drawn. For those, the tool reports when the icon appeared, not when the program's own window did, so the numbers are misleading. I want to be able to tell the tool which rectangle of the screen to watch, given as X,Y,W,H on the command line before the command. That way only changes inside it count. Without that option the tool should behave exactly as it does today.

Right now `main` takes the display's full width and height and passes them to `painted`, which grabs the root window from origin 0,0 with `XGetImage`. It then scans for any non-black pixel. This scan runs once before the fork, to reject a screen that is not black to begin with. It runs again in the polling loop after `execvp`, which gives up and prints a timeout after 10000 ms. Because the scan always covers the entire screen, a tray icon or any other early window ends the measurement. The program's real window is never the thing being timed.

The smallest fix is to give `painted` an origin as well as a size, so it reads only a sub-rectangle of the root window. `XGetImage` already takes x and y, so I only pass them through. The scan loop keeps iterating over w and h, so it needs no change. I could filter by window instead, for example by waiting for a specific window to be mapped. But that would bring window-tracking logic into a tool that is deliberately just a pixel poller. A fixed rectangle is simpler, and the caller usually knows where the window will land.

For parsing, I look for `-region` as argv[1] followed by a value. I parse it with `sscanf` as four comma-separated ints and return 2 if it doesn't yield four. Then I shift argv and argc by two, so the existing `argc < 2` check and `execvp(argv[1], argv + 1)` still work unchanged. That needs `string.h` for `strcmp`. The usage string and the header comment should describe the new option. When no region is given, w stays 0, and I fill in the full display size as before. A region whose width is given as zero therefore also falls back to the full screen size, though at its given origin, which seems acceptable. A region that goes outside the screen makes `XGetImage` fail with an X error rather than returning NULL, and I leave that to the caller. Note that `-region` with no following value fails the `argc > 2` test, so it falls through and gets treated as the command.

A test should check three things. Without `-region`, the output format and behaviour are the same as before. With a region, a paint outside it does not stop the timer, while a paint inside it does. A malformed region string exits with status 2.